Every wxShape sets its region's font straight on the dc before formatting and drawing text. The shape library now has a shared way of setting fonts, and wxShape should use it too, so that all shape text picks up fonts the same way and the cached text drawing path stays cheap and consistent.

Today `wxShape::StartFormatting` and `wxShape::OnDrawContents` call `dc.SetFont(*region->GetFont())` whenever the region has a font. The text path is moving to `wxTextLayoutCache::Lines`, which reads the dc's current font once for all lines drawn together. So how the font gets onto the dc matters more now. The element, icon-label and free-text shapes are switching to `oglSetFont`, which the element shape gets from `shapelib/shape/DrawTools.h`. If the base shape kept calling `dc.SetFont` directly, it would be the one place that works differently. I don't know exactly what `oglSetFont` does beyond setting the font, so I'll read it before relying on anything more.

I'm routing both call sites through the helper rather than adding checks in each caller, so that font handling lives in one function. The no-font case stays as it is: if the region has no font, nothing is set. This file may need the `DrawTools.h` include if it doesn't already get it. A test should check two things: a shape with a region font still formats with that font's metrics and draws in it, and redrawing the same shape gives identical output.